When a failure has no source, the driver's failure log lines currently end in a bare " in ", with nothing after it. Such a failure is the driver's own and should be reported with the driver as its source. The "<description> in <source>" text should also be available to any code that builds its own failure line, such as the start-up failure line, so every failure line ends the same way.

Today LogFailure builds its line from the context, the failure's description, " in ", and failure.source(), all inline. An empty source leaves a dangling " in ". Start-up also writes its own Class_Initialize failure line, which repeats the same description and source joining. That start-up code is moving into a separate start-up file that includes diag/log.h. I want that tail built in one place, so I'll declare a FailureText(const Status&) in this header and add <string> for its return type. LogFailure then becomes context plus FailureText.

A failure whose source is empty gets kDriverTitle from product_identity, which the header comment calls "olconn97". I'm choosing this over having every raiser set a source, because a missed one would still log a gap. Tests should check that an empty source yields "<description> in olconn97", that a non-empty source is kept as it is, and that LogFailure still writes nothing when logging is off.